When a stream's data stop early, for example a file cut in the middle of a pack or a video packet, the DVD NAV checks still count what lies beyond the last byte actually present. Video bytes, pictures, sequence ends and reference-picture ends that the file never wholly holds go into the last VOBUs and GOP, so the navs rows near the end report wrong values, or faults that are really just the truncation. The DVD layer should judge the end of a stream only from data that is really there. That way a cut file gives correct rows for its final VOBUs.

Today `dvd_end` only closes things. It ends the open picture at `last_video_pack`, closes the group and the GOP, settles the nav-missing decision, marks the last VOBU closed, and settles and judges. It stores the end offset but never uses it to tell where inside the final packet the data stopped. `dvd_data` feeds every video byte it is given. `dvd_picture` and `dvd_sequence_end` accept anything the framer reports. A picture reported past the real end, or a half-delivered packet, therefore leaves its traces in the VOBU's video counters, its `ref_pack` slots and `gop_halves`.

I want the state to know the end offset, which I will call the cut, and to be able to undo whatever came after it. Undoing is easier than predicting. So at the start of each video packet I snapshot the VOBU's video accounting into a mark: its NAV number, `video_bytes`, the first video pack, offset and SCR, `first_nonzero`, the sequence-header find, the window and `last_video_pack`. Then, if the data end at or before that packet, I can restore the snapshot. `dvd_packet` records `pkt_offset` and takes the mark, and `dvd_data` stops feeding once the cut is known. Pictures and sequence ends whose offset is at or past the cut are ignored. A picture the data end inside is ended at `last_video_pack`.

Pictures already pushed into the open group are harder. To drop them later, each group entry needs its own picture start offset, the fields it added to `gop_halves`, and its reference slot. That way the halves can be subtracted and the slot cleared. For the same reason a reference end has to be known as a byte offset, not only a pack. So `dvd_picture_ended` takes the offset of the last byte, `ref_end` keeps it beside `ref_pack`, and the implied end before the next unit is `unit_offset - 1`. A VOBU also needs the offset of the private stream 2 packet that makes it a NAV pack. A cut before that packet probably means the pack never became a full NAV pack, and that case still needs deciding. The end logic itself moves into its own file along with the marking function.

Edge cases: a cut exactly at a packet's start code or exactly at its payload start; a cut inside the packet that holds a picture start code; a cut between a pack header and its NAV packet; and `unit_offset` 0 for the implied end. Tests should truncate a known stream at several such offsets. They should check that the final VOBU's video byte count, reference ends and GOP field count match what a stream ending cleanly at that point would give, and that no row reports a fault caused only by the cut.